A freshly created locality file comes with nine towns, and the README's examples look places up in that list, e.g. "SK - Bratislava" or the accent-free prefix "sk - kos". Nothing checks that those lookups keep working, so the seed list, the matching rules and the documentation can drift apart unnoticed. These behaviours need to be pinned down.

FindPlace already matches a query as a prefix of the folded town name. FoldedName ignores case and accents, and TPlaceMatch reports either a single Record or the list of Candidates. The existing findPlace test feeds it hand-built lists. Nothing exercises it against the towns a new locality file actually contains, and those are the towns the README's examples rely on. I want the seed towns available as an in-memory TLocalityList. Then the test can call FindPlace on them directly instead of writing a locality file to disk and reading it back. The file-creation code should probably build its content from that same list, so the test and the real file cannot diverge. I still need to check how the file is written today.

The test should pin four cases. The full name "SK - Bratislava" resolves, and the folded found name starts with the folded query. The lowercase, accent-free "sk - kos" resolves. A bare "Bratislava" finds nothing, because the country prefix comes first in the name. A lone "SK" is ambiguous and returns every seed town as a candidate, which also confirms that all of them carry that prefix.